Exporting the report as PDF, printing it, or opening its print preview gives no sign of progress and no way to stop. The longest weekly loan has 32,767 payments, and its report takes a noticeable time to paint. During that time the window just blocks. The user should get a progress box with a Cancel button for long reports, and the box should not flash up for quick ones. Cancelling should leave things as they were. No half-written PDF should replace an existing file, no half-done print job should be sent, and no error message should appear.

Right now exportPdf hands ReportExport::writeReportPdf the path, the result and the description. printPreview and print call LoanReport(result, description).paint(printer). Nothing reports page progress, so a report tens of thousands of rows long paints with no feedback and cannot be stopped. The tests and benchmark I'm adding expect writeReportPdf and paint to take an optional callback with (done, pages). The callback returns false to stop. When it stops, writeReportPdf returns no failure and leaves any existing file untouched, probably because the write goes through a QSaveFile-style commit.

On the caller side I want one small helper in the anonymous namespace: a callable class that wraps a QProgressDialog. It sets a minimum duration of 500 ms so short reports never show it, and turns off auto-close and auto-reset so reaching the maximum doesn't hide or reset it mid-run. It is window-modal over m_parent. It gets a fixed object name so a test can find it. Each call sets the maximum to the page count and the value to the pages done, then returns whether Cancel is still unpressed. It lives on the stack inside each lambda, which keeps its lifetime tied to the one operation. I pass it by std::ref so the report code calls this instance and doesn't copy the dialog. A free lambda that creates the dialog lazily would work too, but a class lets the three call sites share one helper.

Printing needs extra care. Stopping paint early would otherwise leave a partial job queued, so in print I wrap the callback: when progress returns false, I also call printer.abort() to withdraw the job. A user cancel must not count as a failure that printWith reports. So I return painted || progress.cancelled(), which keeps the caller from showing an error message. For the preview, returning the paint result is probably enough, but I should check how preview handles a false result after a cancel. The comparison paths stay unchanged.

The tests should cover three things. A PDF stopped after N pages calls the callback exactly N times and leaves either no file or the previous contents. A run that is never stopped produces a valid %PDF. An exportPdf of the 32,767-row loan shows the named progress dialog, and clicking its Cancel leaves no file and no message.